When data.mdb is still the old Windows program's Access database, this program fails to open it at start-up. The error box then suggests restoring the newest backup, which does not help. Instead it should say plainly that the file is the old program's Access file, that nothing in it was changed, and which commands bring its accounts and diary over.

Today Main wraps the login form's start in a catch for dao::DaoError. On failure it reports the error number and description, followed by app::restoreHint for that number, and returns false. That hint assumes a damaged or missing database. A user who copies over data.mdb from the old Windows program hits the same failure. They are then sent off to restore a backup, although their file is intact and only in the wrong format. The cause is an Access/Jet file, not corruption, so the error number alone probably cannot tell these cases apart. I will look at the file itself. dao::isJetFile exists in db/JetFile.h, and I will call it on dao::diaryDatabasePath(), which db/DiaryDatabase.h supplies.

When the file is a Jet file, a fixed notice replaces the restore hint. It says the program cannot open the file and left it unchanged. It then gives the steps: move data.mdb aside to data-old.mdb, create a fresh data.mdb with mkdiarydb, and run qingjianlu-data migrate --from-access on the old copy. The notice stays in this file's anonymous namespace. The check runs only inside the catch, so a normal start never touches the file. A missing file must make isJetFile return false so the ordinary restore hint still shows; that still needs a look. A test should pin down both cases: a Jet-signature data.mdb gets the migration notice, and any other failure keeps the restore hint.